Copying a file onto itself, whether by the same path or through a link, destroys it. The destination is truncated before any data is read, so the source is lost. Both the plain copy and the copy that also computes an MD5 should refuse such a copy with a clear error and leave the file untouched.

CopyFileWithMd5 runs its own loop today. It takes the length with FileLength, opens a FileInputStream, then opens a FileOutputStream on the destination, which truncates it. It feeds chunks through ReadInChunks into the Md5 and the output, and reports "Failed to write file" when the flushed stream is bad. If `to` names the same file as `from`, opening the output empties the source before anything is read. CopyFile in memory.cc has the same ordering. Rather than guard two loops, I'll give CopyFile an overload that takes an inspect callback for each chunk, and let CopyFileWithMd5 hash through it. The check goes into that one path: stat both paths and compare st_dev and st_ino before the output is opened. This catches "./" spellings, symlinks and hard links. A string comparison of paths would miss those.

Because the copy now goes through CopyFile, the /dev/full case should report CopyFile's message instead. The test expects "Could not write all data: /dev/full", which probably comes from CopyFile's write path and still needs checking there. I'll also test a copy of big onto itself. It must fail with "Cannot copy a file onto itself: <big> to <big>", and Md5OfFile(big) must still equal the whole-file sum afterwards.